The benchmarks and plugin test fixtures each declare their own copies of the same setup. They define the "test/floats", "test/int" and "test/float" datarefs and the "test/command" command, and each builds the plugin's entry points by hand. These copies can drift apart. Benches that load the same configurations should set up the simulator the same way, and tests and benches should get Tovenal's entry points from one shared place.

In this combined benchmark, defineTestDataRefs spells out a float-array dataref "test/floats" of size 8, two writable Float|Int datarefs "test/int" and "test/float", and the "test/command" command. The large-keypad bench repeats the floats part and the Stream Deck bench repeats the int/float part. The editor-frame bench repeats the floats part plus the command. The PluginFixture and KeypadPluginFixture each have a static entryPoints() that wires XPluginStart, Stop, Enable, Disable and ReceiveMessage. The entry-point helper lives under bench/, so the tests probably cannot reach it cleanly. I'll move TovenalEntryPoints.h to tests/ and have both fixtures call tovenalEntryPoints(). I'll also add a bench-side BenchDataRefs.h with defineLargeKeypadDataRefs, defineFullStreamDeckDataRefs and createBenchCommand.

I'm keeping three separate functions rather than one "define everything" call. Each single-configuration bench then declares only what its configuration references, as it does now. The combined bench calls both define functions and creates the command once. Creating the command only once matters: calling createBenchCommand from each define function would register "test/command" twice in the combined bench. The editor bench still defines its own QNT/Tovenal/FormulaFloat dataref, because only it needs that. Every file that included bench/TovenalEntryPoints.h has to switch to the tests/ path. As a check, the benches should report the same numbers, and the plugin fixtures should still start the plugin.